Removing a delivered entry from the outbox sometimes fails on Windows. This happens when another program, such as a second sender, a `quillpost outbox` listing or a virus scanner, briefly holds the record open. When the removal fails, the entry stays queued and the note is delivered a second time. Removal should succeed despite such brief holders.

Today `Outbox::remove` calls `QFile::remove` on the record path. On Windows that fails with a sharing violation or access denied whenever some other process has the file open without sharing deletion. `parseRecord` also reads through a plain `QFile`, so one program listing entries can block another program's removal. I am fixing both ends. Reads go through the read-only file wrapper that shares deletion. Removal becomes a platform helper next to `moveFile`. On Windows it calls `DeleteFileW` and retries every 10 ms, but only for `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, and it stops after 1000 ms. I retry instead of failing at once because scanners and foreign readers hold a file only briefly. A missing file or path counts as success, so a racing removal is not reported as an error. On other systems, a plain remove is enough, again treating an absent file as removed.

Tests should cover two cases. First, a thread that keeps listing entries while the main thread queues and removes a hundred entries, with no failures and no leftover entries. Second, a `QFile` holder that closes after 200 ms, with the removal waiting for it and then succeeding.